Opening a data folder should never make a company as a side effect. Today there is no step that makes a company's database on purpose, so folders must gain one some other way. Creating a company should be its own explicit step that keeps an existing database. Opening a folder without a usable database should fail with a clear error.

Today sessionConnection checks that the thread's folder is a directory and sets fileNotFound with "no data folder" when it is not. It then builds the database path, installs the halt hook and caches Connection::open(path) per path. There is no separate creation step, so I am adding createCompanyDatabase(folder). It takes the folder as an argument rather than using the thread's folder, so it can run before setDataFolder. I am moving the directory check into a shared databasePath helper so both callers report a missing folder the same way. Creation opens with Connection::Mode::Create, keeps an existing database, clears the error on success and does not cache the connection. The plain open must fail with 2 when no database exists and 90 when the file is empty or damaged. That behaviour lives in Connection and still needs a look.

TempDataFolder must now create the database itself, since tests relying on implicit creation would break. Tests should pin down several cases. Creating in a missing folder fails with fileNotFound. Creating twice keeps existing data. Creating over a non-database file fails. sessionConnection returns null with 2 on a folder with no database, and with 90 on an empty file.